Pages are always drawn at one resolution today. The Open call we send to the engine carries no resolution at all: that field is always 0. Users need to choose the resolution each document's pages are drawn at, and it has to work whether the engine is started fresh or taken from the pool of engines made ready ahead. There is one catch with the pool. An engine that already opened a document ahead must only be reused if it opened it with the same settings. Otherwise the document comes back drawn at the wrong resolution.

At the moment `openRequest(path)` builds the Open call with a 0 in the slot after the call kind, so the engine never learns a resolution. `EngineClient` is built from a channel and a bare `callTimeoutMs`, and `engineFactory` and `pooledEngineFactory` pass only that timeout through. `documentsOpen` checks whether the pool opened the document ahead by comparing `m_channel->openedAhead()` with the path. If they match, it skips sending and just collects the posted calls and receives the Open answer.

I want the resolution to travel with the timeout. Adding a second int parameter everywhere would be clumsy, so I'm grouping them into a `DocumentOptions` struct in the header. It defaults to `kDefaultCallTimeoutMs` and `pageunits::kDefaultDpi`. Default-constructed options keep current callers unchanged in timing. The resolution sent does change, though: it goes from 0 to the default dpi. The client stores `m_dpi`, and `openRequest` takes the dpi and puts it in that first numeric slot.

The subtle part is the opened-ahead check. If the pool opened a document ahead at one dpi and the client wants another, comparing paths would wrongly accept the engine's answer. So the check should compare the exact encoded Open frame. I build the request once, encode it with `engineprotocol::encodeRequest`, and compare it with what the pool sent. `openedAhead()` then becomes a std::string frame, and the emptiness test switches from `isEmpty` to `empty`. That means the pool has to remember the frame it sent for each spare and hand that frame over instead of the path. It also needs to know the dpi. So `expect` gains a dpi argument, and it keeps a spare that opened a document only if its frame equals the Open call it would now make. A new helper, `openFrame`, encodes with the pool's dpi. When a frame is too large to send ahead, the stored frame must be cleared along with the document, so the two never disagree. I still need to check every other `setOpenedAhead` and `openedAhead` user against the type change.

Tests should pin down three things. The fake engine's log should now read "open 96 0 0" for a default open, not "open 0 0 0". Existing pool tests pass options as `{20000}`, which keeps the timeout and takes the default dpi. It's also worth a case where `expect` is called with a different dpi than a spare was opened at. That spare should be ended, and a client at the new dpi should send its own Open call instead of reusing the stale one.